Generic names for file-local helpers clash when several source and test files end up in one compilation unit. The flow-operation helper is called `Operate`, and a flow test also defines an `Operate`, so the two can collide. Each file-local helper should have a name specific enough to coexist, with no change in behaviour.

Today `ExecFlowOperation` sends each affected flow runtime to an anonymous-namespace helper named `Operate(cActor&, cFlowRuntime&, int)`. That helper switches on the operation code, for example ending the runtime for `FLOW_OP_RESTART`. The flow end-to-end test defines its own free `Operate(int, int, int)`, which builds a `CMD_FLOW` editor command. Anonymous namespaces only separate names across translation units. If files are merged into one unit, probably through a unity-style build, the two overloads share a scope, and a call can become ambiguous or resolve to the wrong one. The status test's `Cond` and the test-local `Command` helper are probably the same kind of clash.

I'll rename the runtime helper to a descriptive, flow-specific name and update both call sites, the `FLOW_TARGET_THIS` path and the loop over `m_FlowRuntimes`. An anonymous namespace or a `static` would not help once files are merged, so a distinct name is the simpler fix. No behaviour changes. The existing flow-operation tests, including the ten-flow schedule, should still pass, and the build should succeed with these files combined.